The export-image code can produce vector drawings for the sketches and for the results preview page, but not for the printed component list. Exports and previews of the list therefore cannot go through the same vector-image path as the other report images, at the size and resolution the caller asks for. I want a list vector image that draws the list preview for a given printer geometry, size and dpi. Separately, the sketch-kind checks here need to follow the move from the old flat Skizze* constants to the scoped SkizzenArt names.

Right now SkizzenVektorbild returns a Vektorzeichnung for the system sketch or for the quadrant views, Ansicht through Reihe. VorschauseitenVektorbild does the same for the results page by calling Ergebnisseite with BerichtsBildQuelle as the image source. Nothing does this for the list preview. The list drawing, ListeVorschau in reports/Druckablauf.h, draws onto a preview target and not straight onto a Canvas. So I wrap the Canvas in a LeinwandVorschaubild built with the width, height and dpi, and hand it to ListeVorschau along with the printer geometry and the report context. I could try to route the list through Ergebnisseite instead, but that function draws the result page and not the list. Reusing the existing print path keeps what is exported matching what is printed.

The closure keeps k by reference, the same as the other builders, so the Berichtskontext has to outlive the drawing. The geometry is copied, because the caller's Druckergeometrie may be a temporary. Dpi goes both to the preview adapter and into the Vektorzeichnung. That means its initialiser has to accept a dpi field after the image source, which I still need to check. In SkizzenVektorbild I switch the comparisons to SkizzenArt::System, Ansicht and Reihe. The range check depends on Ansicht through Reihe staying contiguous in that enum. A test should render the list image at a known size and dpi and check the dimensions and that something is drawn.